When a StartTLS handshake runs out of time, the connection sometimes reports a generic TLS or handshake failure instead of a time-out. This happens when the server stops sending handshake data and GnuTLS gives up on its own limit, yet our elapsed-time check finds slightly less time than the configured handshake limit. Callers retry and report errors based on the time-out status, so any handshake that ran out of time has to come back as LDAP_TIMEOUT every time.

At present, `WaitForHandshakeData` polls the socket in slices and returns 0 when `CancelRequested()` is true or `Clock::now()` reaches its deadline. GnuTLS then fails the handshake, and `Connection::StartTls` has to guess the cause. It checks `CancelRequested()` first. After that it returns LDAP_TIMEOUT only if `Clock::now() - handshakeStart` is at least `report.handshakeMs`. GnuTLS measures its handshake limit on its own clock and from its own starting point, so that comparison can come out a little short even though our wait really did run out. When it does, the code falls through to the certificate-status check or a generic failure.

Instead of tuning the time comparison with some slack, I'll have the wait record its verdict. `CertificateReport` gets a `timedOut` flag, and `WaitForHandshakeData` sets it just before it returns 0 on either cancel or deadline. `StartTls` treats the flag as a time-out, and I'll keep the elapsed-time comparison as a second trigger for failures that never pass through our wait. A cancel still returns kCancelled, because that check runs before the time-out check even when the flag is set. The flag starts false, so a handshake that fails for other reasons is unaffected. A test should stall the server's handshake and check that StartTls returns LDAP_TIMEOUT even when GnuTLS gives up just before our own measured limit. It should also check that a cancelled handshake still returns kCancelled.